Error messages from set_cover_solve can span several lines when the input file name, or something quoted from the file such as a key, contains line breaks. Only the message text is flattened today. Every diagnostic, including the out-of-memory one, should print as exactly one line, so scripts that read stderr line by line get one record per failure.

Right now failInput writes the "set_cover_solve: " prefix, then the file, then the optional ":where" part, and passes only e.what() through oneLine. The generic std::exception handler in main does the same with display. The bad_alloc handler does not call oneLine at all. So a newline inside the file name or inside e.where() goes to stderr unchanged and splits the message. The comment I plan to add says keys can carry line breaks too, so where() is probably open to the same problem.

Putting oneLine on each piece separately would be easy to miss the next time someone adds a field. I would rather build the whole message as one std::string and flatten all of it at the end, with '\n' written after that. This means concatenating strings, not streaming the parts one by one. A test should use a file name with an embedded newline and check that each error path, including the one with a where() location, produces exactly one stderr line.